Two spots in the GIF palette tests are laid out differently from what the project's formatter produces. One is the loop over a vector of lambdas in FramesAndImagesAnswerTheirColours. The other is the trailing comment on the TGIFImage declaration in AutoDitherDithersOnlyOnAPalettedDisplay. The file should match the formatter's output so that reformatting leaves it unchanged and later diffs stay free of whitespace noise.

In FramesAndImagesAnswerTheirColours, the range-for over the std::vector<std::function<void()>> keeps its declaration on the for line. Its third lambda, the one calling Drawn(bare), is pushed onto a continuation line aligned deep under the brace. The formatter would instead break right after the colon and fit all three lambdas on one indented line. In AutoDitherDithersOnlyOnAPalettedDisplay, the "default options" comment after the declaration `TGIFImage image;` sits two spaces from the code. The neighbouring trailing comment on the EXPECT_FALSE(was) line begins further to the right, and the formatter aligns consecutive trailing comments to that column. I only need to pad `image;` out to match.

I'm not changing any logic. The lambdas, the try/ADD_FAILURE loop, the palette expectations and the scope-exit restore stay exactly as they are. The cleanest approach is to run the formatter rather than hand-edit, since it produces precisely these two changes. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now come out clean.